The outline code mixes two naming styles. The document, the commands and the view already use lowerCamelCase methods such as markSaved, copySubtree, pasteLines, undo and setDocument. The outline model, the node wrapper, the test helpers and the benchmarks still use UpperCamelCase: ItemCount, SetSelectedItem, AppendLoaded, Shared, PasteBack and so on. This makes the code harder to read and easy to get wrong when writing calls. Put all of it on the lowerCamelCase convention, including the benchmark and test code that drives the outline, and leave behaviour unchanged.

This benchmark file builds a large outline. It has one top-level item with 100,000 descendants, made through AppendGeneratedTree, and the rest are generated at level 2. It then times copySubtree and the two paste paths: OPML, and plain text only. Calls into the outline model are UpperCamelCase (AppendLoaded, EndLoad, ItemCount, LastInSubtree, SetSelectedItem), and so are the file's own helpers Shared and PasteBack. Calls into the document and the commands are already lowerCamelCase (markSaved, copySubtree, pasteLines, undo). So the file reads as a mix of two styles. That reflects the model API, which is UpperCamelCase throughout, and the file's own helpers.

The model is being renamed across the project: Outline, OutlineNode, the view's doc() accessor and the test fixture helpers. This file therefore has to follow or it will not compile. I'll rename each outline call to its lowerCamelCase form. AppendGeneratedTree becomes appendGeneratedTree, which is probably a shared helper renamed along with the rest. I'll also rename the local Shared to shared and PasteBack to pasteBack so the file is consistent inside itself. I could have left the file-local helpers alone, since nothing outside uses them. But the other benchmark file is renaming View and Settle the same way, so doing the same here keeps the benchmarks uniform. The BM_ functions keep their names because BENCHMARK registers them under those names, and Google Benchmark's own API (PauseTiming, ResumeTiming, Unit) stays as it is.

One rename elsewhere is not mechanical. Delete cannot become delete because that is a keyword, so the model names it deleteItem. Any caller of Delete needs checking, though this file doesn't call it. The Setup constructor is still a constructor, and the sanity checks keep the same conditions: itemCount equals kItems and lastInSubtree(1) equals kBigSubtree + 1 after setup, and itemCount equals kItems + kBigSubtree + 1 after each paste. Only the names change.

No new test is needed. The existing unit tests and these benchmarks are the check: they should build against the renamed API and give the same results. The std::abort guards in Setup and pasteBack already confirm that the outline has the expected shape after setup and the expected item count after each paste. Any call site I miss fails to compile, so the build itself confirms the rename is complete.